The gamble tests do not match the project's formatting style. One trailing comment is misaligned by a column, and a long ternary over guessSuit and guessColour is wrapped awkwardly. Reformat so the formatter check passes and the tests read cleanly, with behaviour unchanged.

In the GambleOnAWin fixture's SetUp, the comment after machine.play(4) sits one column further right than the comment on the pushSpin line above it. The formatter probably aligns trailing comments, so it flags this. In the GuessesKeepTheirExpectedValue test, the GuessResult assignment continues the ternary from under its opening, which pushes the nested colour choice onto a third, deeply indented line. The fix is only whitespace. I break right after the equals sign and indent the whole ternary once. That lets the guessColour call fit on one line with its Red/Black choice inline, and the suit and colour branches line up.

I could tweak the existing wrap by hand. But the layout the formatter produces is what keeps the check quiet, so I follow it. No tokens change, so the spin, the bet, the guesses and the assertions behave exactly as before. The existing tests should still pass unchanged, and no new test is needed.